When a pt_BR user opens a Seattle economic-analysis CSV that was saved under en_US and runs `costs --locale pt_BR --detailed`, the result should be the same as for their own pt_BR file. Numbers in that section should read correctly whichever decimal mark the file uses.

The golden test already checks the pt_BR Seattle economic figures: the present-value line matches its expected string and the internal-rate-of-return line begins with its expected string. What nothing covers is a file written with the American decimal mark being read under the Brazilian locale. The economic section's numbers are probably parsed with the active locale's separator only, so an en_US file read as pt_BR likely misreads values like "1,234.5" or fails outright. I want parsing of that section to accept either decimal mark, while output stays formatted for the requested locale.

The simplest guarantee to pin down is equivalence rather than fresh golden strings. I plan to run `costs` on both the pt_BR example and the en_US example, each with `--locale pt_BR --detailed`. The test asserts the en_US run exits with status 0, printing its stderr on failure, and that its stdout equals the pt_BR run's stdout byte for byte. That needs an en_US copy of the example file under the examples directory, if one does not exist yet.